The construction search splits sentences wrongly whenever a text holds characters that the ASCII folding cannot map. The folding writes "?" for such characters, and "?" counts as a sentence end. A Greek word, a Hebrew letter, a euro sign or an arrow therefore cuts a Latin sentence in two. So does a combining macron or acute written as a separate mark. Characters beyond the first plane hide the word they belong to. Such characters should stay letters or signs and never end a sentence. Marks should go with their letter, so the sentences shown keep them. Real stops, such as a full-width "?" or "‼", should still end sentences.

Today `cleaned` walks the text one character at a time. A width of two is used for a proper surrogate pair. An ASCII character is lower-cased. A character beyond the first plane, or a lone surrogate, becomes the replacement character. Everything else is lower-cased and passed through `StringExtensions::stripDiacritics`. That last branch is the problem. The folding returns "?" for anything it has no ASCII for, and `isSentenceEnd` treats "?" as a stop. So "λόγος" inside a sentence, or a decomposed "e" followed by U+0301, puts sentence ends into the cleaned text that the original does not have. Turning the whole astral plane into the replacement character is also too blunt. A mathematical script "l" is a letter and should fold to "l".

I want the per-character folding pulled out into its own helper, with the bookkeeping of starts and ends left in `cleaned`. A combining mark (non-spacing, spacing-combining or enclosing) folds to nothing. For other characters I keep `stripDiacritics` as the main route, since the rest of the search already relies on its output. I only step in when it answers "?" and the character's NFKD form has no "?" of its own. That test is what separates an unmapped character from a real stop: U+FF1F decomposes to "?" and stays a stop, while a Greek letter does not. When I step in, I take the NFKD form without marks. If that is all ASCII I use it lower-cased, which covers "ﬁ", "™" becoming "tm" and "‼" becoming "!!". Otherwise "æ" and "œ" are spelt "ae" and "oe", and anything else is kept as itself, so that a Greek letter stays a letter and a sign stays a non-stop. Astral characters go through the same fallback directly. A lone surrogate stays the replacement character.

There is one case I need to watch. Lower-casing can add a mark: "İ" gives "i" plus a combining dot. So I fold the lower-cased string character by character and skip marks inside it, rather than folding it whole. The v→u and j→i replacements still run over the piece afterwards.

The mapping back to the original needs care now, because a piece can be empty. A mark with nothing to show for itself should still appear in the sentence cut from the original. When the piece is empty I stretch the last recorded end over the mark. If the text opens with marks, there is no end yet to stretch. In that case I remember where those marks began and use that position as the start of the next real character, then clear it. A piece of several characters ("ae", "tm") gives each cleaned character the same start and end, as before. Leading marks with no letter after them at all just drop out, which seems harmless.

For tests I want a table of short Latin sentences, each holding one kind of troublesome character, checked against the expected found sentences. The table should cover a decomposed acute, macrons on several letters, Greek, "æ"/"œ", "ﬁ", currency and arrow signs, "İ" and Hebrew, an astral letter with an enclosing mark, a leading mark, and "™". It should also check that U+FF1F and "‼" still end the sentence before them.

Beyond those cases, a broad check over the real TEI texts would pin down the invariant directly. It would confirm that every stop in the cleaned text maps back, through its starts and ends, to a stop in the original. The dictionary's Greek makes those texts a good stress case.